When the user corrects the artist on every track of a single-artist album, for example fixing a misspelling the lookup returned, the ripper treats the album as a compilation because the track artists no longer match the release's album artist. The album-artist tag also keeps the old, uncorrected name. An album whose tracks all name one artist should stay a normal album, with that artist as its album artist. Only a real mix of artists, or MusicBrainz's "Various Artists" credit, should mark a compilation.

Today `AlbumSheet::IsCompilation` returns true for the Various Artists id. If the album artist is empty, it returns false. Otherwise it returns true as soon as any track has a non-empty artist that differs from `album.artist`. That comparison against the release's credit is the fault. When the user renames the artist on all tracks to the same new name, every track "differs" and the album becomes a compilation. The album artist that `AlbumIdentityTags` writes also still comes straight from `sheet.AlbumValues()`, so it keeps the stale name.

I would rather compare the tracks with one another than with the album credit. I'll collect the distinct non-empty track artists. More than one means a compilation, and so does the Various Artists id. A track with no artist of its own names none, so it doesn't split the album. This also drops the old early return for an empty album artist: two different track artists now make a compilation even without an album credit. A second static, `AlbumArtist`, returns the single track artist when there is exactly one and the album is no compilation. Otherwise it returns `album.artist`. With the Various Artists id and one track artist, the release's credit therefore wins. `AlbumIdentityTags` has to take its artist from this function rather than the raw album values. The header comments need updating to the new rule.

Tests should cover these cases:
- All tracks renamed to one name: not a compilation, and that name is the album artist.
- Two distinct track artists: a compilation.
- The Various Artists id with uniform track artists: still a compilation, keeping the album's artist.
- All track artists empty: the album's artist.
- Repeated identical artists count once.